Exporting and importing parameters through an ini file pick the open project's files in different ways. The export passes no files at all, the import builds them one way, and the command-line tool builds them another. All three should act on the same parameter file and project file of the open project, under its journal where that is wanted, so that the exchanges cannot drift apart.

Right now exportParametersToIniFile calls exchange::ExportParametersToIni with no arguments. importParametersFromIniFile passes project::withJournal(exchange::projectExchangeFiles()). The command-line openProject builds its own pair from ProjectSetupRecord.ParFileName and currentProjectFile() and wraps that in withJournal. Those are three routes to what should be one answer: the parameter file the project reads and writes, and its project file. If they disagree, an export and an import could touch different files.

I'll add one project-level function, openProjectExchangeFiles(bool journal), declared next to withJournal. It returns the open project's parameter file (projectParameterFile) and its project file, under the journal when asked. Import and the command-line path ask for the journal. Export passes false, because it writes the user's chosen text file and the project file that remembers it, and has no parameter file to commit. I still need to check that the export overload accepts these files, and that the export path still takes the project's lock as it does now.

This ties in with the journal check, which now takes an Origin. The project's own journal may finish its commit on the project's own files even when a backup copy of the project file also names them.

Tests should pin down three things. Import and the command line resolve the same ParFileName and project file. Export does not use the journal. Recovery of an import commit succeeds when a backup copy of the project file sits beside it.